In the alternative reader for wire query bodies, the freshly emplaced alternative is held in a local named `record`, the same name as the `record` namespace whose helpers the function calls. This is confusing and should read clearly, with parsing behaviour unchanged.

`read_alternative<I>` emplaces alternative I into the body and binds it to a local called `record`. The same function then calls `record::read_object` and `record::read_elements`, and reads `record::Value` in its signature. Name lookup before `::` probably still resolves to the namespace, so this likely compiles as intended. But a reader has to stop and work out whether `record` means the variable or the namespace on each line. Some compilers or stricter warning settings may also flag the clash. Wrapping the namespace calls in an alias would work, but it only moves the confusion elsewhere.

So I am renaming the local to `query`, which also fits, since it is a `WireQuery` alternative. The passkey branch, the object-form check and the element path keep exactly the same logic, so nothing else needs to change. Existing tests that decode both object-form and element-form queries, including the passkey-register case and its rejection outside object form, should pass unchanged. No new test is needed beyond confirming a clean build.